The trailing comments on the fields of `CodeEntry` sit at ragged columns, and the same kind of drift shows up in other files: misaligned continuation lines, over-long lines and unsorted includes. The code should be brought back to one consistent formatting so that reviews show only real edits.

In `CodeEntry`, the field comments (`codice`, `title`, `rule`, `remedy`, `example`, `fix`, `section`) start at different columns. They look like they were aligned once and then drifted as fields were renamed. The other files show the same thing. Parameter lists of `replace_file`, `replay_fuzz` and `compilation_identity` no longer line up under their opening parenthesis. Some lines run past the column limit. One test has its includes out of order. This is purely layout. No declaration, type or value changes.

The fix is to run the project's formatter over the tree rather than patch columns by hand. The result then matches whatever configuration the project uses, probably a 100-column limit, and further runs leave it alone. The part to watch is the `fix` comment, which is long. It stays on one line after realignment, which seems to fit the limit, so I leave the formatter's output as it is. The check here is simply that everything still builds and the existing tests pass unchanged. A formatting check in CI would keep the drift from coming back.